When a decode displays nothing, as the console decoder's does, each finished picture still keeps its transform coefficients. No later picture reads them, so they only take memory per picture. Such a decode should keep no coefficients. Every picture must still match its hash, including motion predicted from earlier pictures.

Today packDecodedCoeffs keeps a transform unit's coefficient slices whenever the block is non-empty and keepsCoeffs says so. It does not check whether the decode is one whose stages are per CTU. In such a decode nothing is ever shown, so the kept coefficients are dead weight. Later pictures read only the samples, the motion field and the slices. The fix is to also require !m_ctuStages before keeping, so the coefficient planes are only cleared for the next units. I could filter in keepsCoeffs itself, but it is probably used elsewhere with per-unit meaning, so I gate at the single decision point. The related tidying splits the PCM/palette sample moving out of packCoeffs and skips it when no PCM plane exists. I also need to check that the motion field's block being allocated zeroed still gives matching hashes.

The test for a decode that displays nothing should pin this down. It should assert that coeffStorageBytes() is zero for every picture, next to the existing checks that units and prediction/residual planes are gone and that hashes and motion still match. The comment above the test should also say that coefficients are not kept.